On machines without a GPU, the GL falls back to Mesa's software renderer and the smoke draws very slowly. The program should draw with its own CPU sprite rasterizer there, which gives the same bytes much faster. Users should be able to choose with --renderer auto|cpu|gl and set the thread count with --threads.

This header declares the graphics state the program uses: the particle texture, the frame view and PixelScale, and the implementation limits. It cannot yet say whether the GL underneath is a software one, so main has no way to make the automatic choice. It also has no place to keep the texture that CPU-drawn frames are uploaded to before they are shown. I am adding two things here. SoftwareRenderer() reads GL_RENDERER and matches Mesa's llvmpipe, softpipe and swrast. It should return false when the string is null, so a failed query means the GL path. The second is a small struct holding the present texture's name, width and height, which lives inside the Graphics state and is made the first time it is used. The size is stored so the texture can be rebuilt when the frame size changes.

main then picks the rasterizer when the choice is Cpu, or Auto with a software GL. The command line has to parse and check --renderer and --threads. Tests should cover matching the renderer string, including a null string, and the out-of-range and non-numeric errors for --threads.